Circles and arcs read from a DXF drawing currently arrive in the drawing view in a form that loses their shape. A full circle, for instance, comes as its start point, the opposite point and the start again, three points on one line, so nothing downstream can recover the circle from them. Circles and arcs should come through as circular arcs that keep their centre, radius and axes, with three points that fix the circle, so viewers can draw them as true curves.

The populate path from DXF entities into the view's edges handles lines correctly: an existing test checks that a line becomes an edge in metres. Circles go through the circular-arc setter as start, opposite point and start again. Those three points are collinear, so any code that rebuilds the circle from start, middle and end gets no circle at all. The scene side appears to compute the centre, the two axes and the sweep from the three points and falls back to all zeros when the points lie on a line, so feeding it collinear points is what breaks circles. Arcs should be passed as start, middle and end. That lets one geometric path cover both cases, with the full-circle flag telling a closed loop apart from a partial sweep, and I avoid adding a second way to describe a circle.

For a full circle I need three distinct points on it. I can take the start, a point a quarter of the way round and the opposite point, or use the first half as the scene tests do. That way the circle's centre and radius come back from the points and the sweep still reports a full turn. For arcs, the middle point is at the mid-angle between the start and end angles. The millimetre-to-metre scale has to apply to the centre and radius just as it does to line points. Probably the arc angles need wrapping when the end angle is below the start angle.

The test should use a circle with radius 10 at (50, 40) and an arc with radius 20 from 0° to 90° at the same place. It checks that both come out as CircularArc, that only the circle is marked fullCircle, that the centre is at (0.05, 0.04) in metres, and that both axes and every point lie at the radius. It also checks that endAngle is 2π for the circle and π/2 for the arc.